Cancelling a sensor's extended operation can also cancel one that starts later. If a second operation begins while a cancelled one is still running, it sees itself as cancelled and aborts. A cancel should reach only the operations already under way when it is made, so that a new operation is not killed by a cancel that came before it.

Today each sensor keeps one word, exOperations, that packs a count of running operations with a TCS_EX_CANCELLED bit. exCancel sets the bit while the count is non-zero, and the bit clears only when the last ExOperation destructor brings the count to zero. exCancelled reads the bit with no reference to when the caller started. So an operation that starts while an earlier cancelled one is still running inherits the cancel. The flag is really per-sensor, not per-operation. A list of flags, one per operation, would need a lock. I'd rather keep one atomic word: a 64-bit exCancels counter that exCancel increments. ExOperation snapshots the counter when it is built, and cancelled() reports whether the counter has changed since. Reading the counter and incrementing it are both single steps on that word, so every operation is clearly either before or after a given cancel.

A cancel made with no operation running now bumps the counter, which does no harm because later operations read the new value. It still holds between captures. The destructor and exCancelled go away, so every caller has to ask its own operation instead. Probably the capture loop needs to take the ExOperation as a parameter. The record's field changes and the TCS_EX_CANCELLED define goes. Tests should cover three cases. First, cancel A and then start B while A still runs: A is cancelled and B is not. Second, cancel first and then start an operation: it is not cancelled. Third, a cancel between two captures ends the operation.